The state snapshot's transponder section shows the squawk code, mode, ident countdown, squawk text, cursor and digit-edit fields, but not whether the squawk editor is open. Tools and tests reading snapshots can't tell if the editor is active or has timed out. That open/closed state should appear with the rest of the transponder page's state.

Today transponder_json() fills its object from the transponder struct t: squawk_code, mode, ident_countdown, squawk_text, squawk_cursor and squawk_digit_edit. Whether the editor is open is held elsewhere, in modes.squawk_edit_active, so it never reaches the snapshot. I could add it to a separate modes section, but anyone reading the transponder page would expect it beside the cursor and digit-edit fields. So I'll write modes.squawk_edit_active into the transponder object, next to the other squawk fields.

The test should check both sides of the flag. I'll run the headless harness: wait 9, set CFG_FIELD_PAGE to 3, tap the knob and wait 0.1, then take a snapshot where squawk_edit_active should be 1. After wait 32, a second snapshot should show 0, because by then the editor has probably timed out on its own. I'll assert that exactly two snapshots come back. The page number and the timeout length are assumptions I still need to check against the config and the editor code.